String and character literals across the code base are written in the older verbose Qt style: QStringLiteral for strings and QLatin1Char for single characters. This makes the code noisy and uneven to read. The wanted outcome is one concise, modern literal style used consistently, including in the settings file parser and formatter. Behaviour and the bytes written to disk must not change.

The settings code does three things with literals. It normalises line endings by turning "\r\n" and then a bare '\r' into '\n' before splitting into lines. formatSettingsNumber pads a non-negative number with a leading space and always appends a trailing space. formatSettings follows each of the two numbers with "\r\n" and converts the result to Latin-1. I am writing all of this with Qt's string-literal operators instead. I bring Qt::StringLiterals into scope at file level, outside the zol namespace. Multi-character strings use u"..."_s, and single characters are plain char16_t literals such as u'\n', which QString::replace, split and operator+ all accept directly. The other files in this sweep are getting the same treatment, so the whole project ends up in one style.

The risk is subtle overload changes. The one I check most carefully is u' ' + digits inside the conditional. Both branches must still produce a QString, so the ternary keeps its type. Replacement order also has to stay the same: "\r\n" first, then the lone '\r'. Otherwise CRLF files would split into extra empty lines. Tests should pin a round trip through formatSettings and parseSettings. They should also check the exact bytes for a negative and a positive value, and cover input that uses CRLF, bare CR and LF line endings.